Before a control gets its own font, a new line edit lays out its empty text at once in the application's default font, which is the desktop's. That makes the program load a face that none of its windows draws with. The windows' interface font should serve as that default instead, while dialogs keep looking like the desktop's.

Right now startApplication never sets an application font, so the default stays the desktop's. Each control in the main window later gets its own font from the fonts helpers. Text laid out before that happens, such as a freshly built line edit measuring its empty text, uses the desktop face, so that face is probably resolved and loaded only to be thrown away. I could try to set fonts before any layout runs, but Qt lays out too early for that to hold everywhere. It is simpler to make the application font ui::interfaceFont() itself, so the early layout already uses a face the windows need.

The side effect is that message boxes and input dialogs would inherit the interface font. So showMessage and askText have to set QFontDatabase::systemFont(GeneralFont) explicitly, and the dialogs header should say that dialogs use the desktop's font. Tests should check that the search box's font still resolves to the Japanese family list both after it is focused and after it is typed into. A check on the dialog font could pin the other half.